The transposition table comes from ordinary aligned memory, so first use of a large table costs one page fault per 4 KB page. Random probes also miss the address-translation cache often. The table should be backed by large pages when the operating system allows it. When it does not, the engine should keep working as it does now. Tests must be able to force the ordinary-memory path on any machine.

Today the platform header offers only AlignedAlloc and AlignedFree, and the table holds its memory through them with a unique_ptr and a FreeDeleter. Those calls know nothing about page size. For a table of many megabytes that means a page fault for every 4 KB when it is first cleared, and TLB pressure on every random probe. I want the header to declare one call that asks for large pages and falls back quietly to AlignedAlloc with 64-byte alignment. The result is a small struct that carries the base, the real size and whether large pages were granted, because freeing has to use the matching release. Munmap needs the exact size, so the rounded-up size has to travel with the pointer. A bare pointer, as AlignedFree takes now, cannot carry that.

Linux gets a mapping aligned to 2 MB and marked with madvise. Windows gets large pages only when the lock-memory privilege can be enabled. A block smaller than one large page, and any system refusal, both take the fallback. The contents stay undefined, since the table clears the block itself anyway. Freeing an empty block must be a no-op, because TableBlock::reset frees whatever it held, and that may be nothing. For tests I add a switch that makes every large-page request be refused. A test should pin down that with refusal on, the block still comes back usable and flagged as not large. It should also check that the reported size is never below the size asked for.